In the help viewer, pressing F11 opens a "Save for Help" box that asks for a file name. If the user presses Cancel, or closes the box without answering, the program treats that the same as an empty name. It then shows a critical "Unable to Save File" message. That is wrong: the user changed their mind and should hear nothing back. Cancelling should leave the help list, the shown topic and the files on disk unchanged, with no message. Confirming with an empty name should still report that the file cannot be saved.

Today `Form1::saveForHelp` calls `dialogs_.inputBox`, which returns a plain string. Cancel comes back as "", so the next check, `name.empty() || !writeFileSafely(...)`, sends a cancelled box down the failure path with the critical message. The cause is the interface: `Dialogs::inputBox` is documented as "Cancel gives \"\"", so the caller cannot tell a cancel from an empty answer.

I will make the virtual method `askText` return an optional string, with nothing meaning Cancel. `inputBox` stays as a non-virtual wrapper that maps Cancel to "", so other callers, such as the Load Plovix File prompt, keep working without edits. I prefer this to a sentinel string or an out-parameter. It keeps the dialog contract in one place, and the scripted and Qt implementations only need to override one method. In `ScriptedDialogs`, a queued Cancel, or no fitting queued answer, now yields nothing, and a queued OK still yields the default text. The record line writes `value_or("")`, so existing transcripts read the same. `QtDialogs` needs the matching override; I still need to check how it learns that the box was rejected. `saveForHelp` then returns early on nothing.

The help viewer test moves Cancel out of the failure cases into its own test. Both a queued Cancel and an empty queue must record only the inputbox line, leave `File1` listing "FD" and "HELP", and keep the shown text. The remaining failure cases are "", "NOFOLDER\X" and "KWHELP\FOLDER", each still expecting the critical message. A dialogs test pins down that `askText` tells Cancel, "", OK→default and an exhausted queue apart, and that `inputBox` still gives "" on Cancel.